The reader-control dialogs repeat the same construction code: each OK/Cancel row, each single closing button and each option table is written out by hand. The "success" message boxes are also built separately in several places, so their RS232 and USB wording can drift apart. The Read SN dialog trims every kind of whitespace from the reply, when it should remove only leading and trailing spaces. I want one shared way to build these pieces and one shared success message, with the same captions and behaviour as today. The SN text should lose only its outer blanks.

Today seven dialog constructors build their bottom buttons by hand. ResetOptionForm, LedDialog, WriteSnDialog and GetVerDialog each create a horizontal row with "Command1" and "Command2" and set a fixed size constraint. Each also connects Cancel to reject on its own. MoveCardDialog, ReadSnDialog and ConfigDialog each add one button that accepts the dialog, with its own alignment. MoveCardDialog and the version options each declare an identical local struct of English caption, Chinese caption and code character. None of this differs except for captions, object names and alignment, so I can factor it out without changing behaviour.

I plan a small Choice struct that both option tables share. I also plan two helpers in the anonymous namespace. One adds the OK/Cancel row, wires Cancel to reject and returns OK so each caller can connect its own accept logic. The other adds a single accepting button with a given object name, caption and alignment. OK-handling stays at the call site because each dialog does something different there: ResetOptionForm stores an option, LedDialog fills LedChoice, WriteSnDialog stores the serial number, and GetVerDialog runs a query. Pulling that into the helper would only move the differences into parameters.

WriteSnDialog needs care. It overrides reject(), and its Cancel used to connect to &WriteSnDialog::reject. The helper connects to &QDialog::reject on the dialog object. Because reject is virtual, the override still runs, so Cancel still does whatever WriteSnDialog::reject does. The rejected-signal handler in ResetOptionForm that zeroes ResetOption is untouched.

The success messages are the second duplication. GetVerDialog::query writes out both branches: "查询版本成功" titled "查询版本" on USB, and "Success" titled "OK" on RS232, each followed by the reply data. The initialize command in the other file does the same with a firmware-version line. A separate success() helper there uses ctx.showSuccess for RS232. I'll add a public showFamilySuccess taking the USB text and title plus an optional detail, which goes after "\r\n" in both families. The detail must already be in the family's language, so initialize passes the label through tr2. Its RS232 output stays "Success\r\nFirmWare Ver:" plus the version. The no-detail case replaces success(). Its RS232 branch now calls messageBox with "Success" titled "OK" instead of ctx.showSuccess(QString()). I expect those to match, but I still need to check what showSuccess shows before I drop it. The declaration goes in the dialogs header with std::optional included, and the detail defaults to nullopt.

ReadSnDialog currently shows ReplyText.trimmed(), which strips tabs, line breaks and other whitespace as well as spaces. I want only leading and trailing spaces removed, so I'll use readerctl::trimBlanks, which removes only ' ' at both ends. Edge cases: an all-space reply becomes empty, and inner spaces or control characters stay.

Tests should pin the unchanged object names (Command1/Command2) and captions for each dialog. They should check that Cancel on WriteSnDialog still goes through its override and sends nothing. They should check the exact message text and title of the version and initialize successes in both families, and that a serial number with outer spaces shows without them while other characters stay.